The shared command-plumbing types (ArgReader, CommandContext, CommandResult, CommandRow) now live in the core namespace instead of app. The skills command module still refers to them through app and needs to follow, so it keeps building alongside the other command modules.

This skills module brings ArgReader, CommandContext and CommandResult in through using-declarations from app. It builds kRows as a constexpr std::array of app::CommandRow entries for skill_sync_bundle, skill_cache_retain and skill_execute_script, each with a null sync handler and an async one. command_rows() returns a span of app::CommandRow. The other command modules (schedules, account, tools, feature flags, app settings) are moving to core at the same time. This file has to move too, or its exported signature stops matching what the registry probably expects now.

The fix stays mechanical. I retarget the three using-declarations, the CommandRow spelling in kRows and the return type of command_rows() to core. The handler bodies already use the unqualified names, so they need no edits. I could add a namespace alias instead, but that would hide the move and leave this file out of step with its siblings. The header that declares command_rows() needs a look to make sure its return type matches. A build plus a check that all three skill commands still register and dispatch should pin this down.